In the SamplePicture test fixture, the blob-counting flood fill keeps its worklist of pixels in a vector named `todo`. That reads like a leftover reminder comment, and it trips searches and linters that flag TODO markers. Please rename it to something descriptive without changing the fill's behaviour.

The helper scans the interior of a region, skipping a two-pixel border on each side. Whenever it finds an unseen pixel of the target colour, it counts a new blob and runs a stack-based flood fill. The stack is a vector of coordinate pairs called `todo`. That name reads like a TODO marker to grep-based tooling and to anyone skimming for unfinished work, which is noise in a test file. I'm renaming it to `pending`, which says what it holds: pixels still waiting to be examined.

Everything else stays the same. It still pops from the back, still uses the same bounds check against the border, still uses the `seen` index computation, and still pushes the four neighbours. The variable is local to this loop, so nothing outside it needs to change. The existing tests that use this fixture should pass unchanged, and no new test is needed.